The difference listing words the EFF In C toggle backwards. Its rocker shows the "on" face when the stored byte is 0, but the listing says "off" for 0. The CLI diff and the compare window should word each toggle as its rocker shows it, so the listing and the screen agree.

Today every toggle's readout goes through onOffText, which maps 0 to "off", 1 to "on" and any other byte to its number. That is right for SUB Invert. EFF In C is inverted: its rocker shows the on face at 0. So a diff where one file holds 1 says that side is "on", while the rocker shows off. The fix belongs in the catalog. EFF In C gets marked as an inverted toggle, and onOffText takes an inverted flag and flips only the 0/1 words. Stray bytes such as 5 still print as numbers. I prefer this to flipping the word at each caller, since the CLI diff, the settings-difference lines and the compare window all share settingReadout.

In the CLI diff test I want one row where Music0.16 and Music0.17 both go from 0 to 1 in the second file. That pins down the opposite wording: EFF In C reads a on, b off, while SUB Invert reads a off, b on. Expectations for EFF In C in the other test files probably flip to match.